Texture strips still find and read their numbered frames by plain path strings. Textures, scene pictures and actor sources already go through the data folder's rules for reading files, so strips are the odd one out. A strip named in a resource table, or described by a scene, should read each frame the way the file that named it is read. A frame name that leads out of the data folder should be refused and reported, not opened. The "no frames" error and the layer's unread cause should give the real reason a frame is missing.

Today `cl_TextureStrip::Init` reads the "file" attribute into a string and hands `Load` a `const char*`. `Load` checks it for null, calls `SetFileName`, and then walks `GetFrameFileName(n)`. For each name it calls `base::FileExists` on the string and passes that string to `AddFrame`, which gives it to `cl_Image::Load`. `Compile` builds "<name>_0.tga", sets it as the file name, and loops the same way, handing the string to `LoadFileMultiFormat`. `ReportNoFrames` asks `base::FileProblem` about the first frame's string. Nowhere does a strip pass through the data-folder reading rules that `cl_Texture` and `cl_Layer` now use. So a strip's frames are opened wherever their names lead.

I could check each frame string on its own, the way the actor code used to call `CheckDataPath` per file. But that loses who named the strip. A frame is not an independent entry. It lies beside the file the resource table or scene gave. So I keep the named file as a `base::FileName` in a new member, `m_file`. A single `FrameFile(n)` then derives each frame with `base::ReadBeside(m_file, GetFrameFileName(n).c_str(), "frame")`. The frame inherits how its parent was read, and the rule lives in one place. `Load` and `AddFrame` take `const base::FileName&`. `Init` gets its name from `base::ResourceFileName(element)`, as `cl_Texture::Init` does, so the table's own check travels with it. `Compile` has no table entry behind it. There the scene's description is the source, so `m_file` comes from `base::ReadName("texture strip", "frame", first.c_str())`.

The string side stays. `SetFileName` still gets `file.c_str()`, because `GetFrameFileName` builds numbered names from the base name. The error messages keep printing the readable strings: the frame name in `ReportNoFrames` and `Compile`, and `file.c_str()` in `AddFrame`. What changes is what is asked about existence and cause. `FileExists` and `FileProblem` get the `FileName`, so a refused frame is reported with the refusal as its reason rather than as plain absence. The check at the end of `Compile` uses `FrameFile(0)` for the same reason.

Edge cases. The null check becomes `file.empty()`, so an empty file name fails `Load`. A refused parent should make `FrameFile(0)` fail `FileExists`, so the loop ends at once and `ReportNoFrames` explains why. The strip then shows nothing instead of opening anything. The rule that the first missing number ends the strip is unchanged. A frame that exists but fails to decode in `Compile` still ends the strip with its own message.

Elsewhere, the header needs `m_file` and the new signatures for `Load` and `AddFrame`. `FrameFile` must be public, because `cl_Layer::LoadStrip` will ask `FileProblem(m_strip->FrameFile(0))` for its unread cause. Any other callers of `Load` with a `const char*` still need a look: they must pass a `FileName` obtained properly rather than a raw string. I also need to check whether the `file` string `Init` reads is still used at all.

A test should load a strip through a resource element whose frames exist and confirm the frame count is unchanged. It should give a strip name that leads out of the data folder and confirm no frame is read, while the "no frames" message carries the refusal. It should compile a scene strip with frames 0..n and a gap, and confirm it stops at the gap. Finally, a layer whose strip has no frames should report, as its unread cause, the problem for frame 0 as the strip sees it.